Dispatching an event to every instance of an object repeats the object's event lookup once per instance, even though all instances of that object share the same event. With many instances this wasted work shows up in every step. The lookup should happen once per object, with behaviour unchanged.

Right now Perform_Event_Object calls Find_Event and then, in the same function, saves the current event record, runs the actions and restores the record. Dispatch goes through Perform_Event for each unmarked instance, so the lookup is redone for every instance of the same object. I'm splitting the running half into its own function, Perform_Found, which takes the already-found event and owner. Perform_Event_Object becomes a lookup followed by that call, and Dispatch can look up once per object and then reuse the result. I keep the New_Room check at the start of Perform_Found as well as in Perform_Event_Object. A room change during an earlier instance's event has to stop the later instances, and those later calls no longer pass through Perform_Event_Object.

The edge case is an instance that changed its object during the step. Its i_objectindex no longer matches the object being iterated, so the cached event would be wrong for it. In Dispatch that instance should fall back to Perform_Event, so it reacts as its new object. A test should pin down three things. First, a changed-object instance runs its new object's event. Second, a room change partway through stops the remaining instances. Third, event_object, event_type and event_number are restored after each run.